The benchmarks never time an editor's "backup_list" on a large project. An editor who may view and edit a project of 15,000 nodes and lists its 20 backups may cost the server a walk of the tree and full reads of every backup's list. While that happens, other users could wait. We want a benchmark for this case. It should time the call as it first stands, again after the tree changes, and again with no change. It should report wall time, the server's CPU time and another link's longest wait, and hold that wait to the usual 100 ms aim.

The benchmark file already times big jobs: deletes, parked changes, and starts after leftovers. It compares each one's longest wait on another link against kWaitAimMs through bench_aim. No case covers an editor. An administrator's backup_list probably just reads the backup folder. An editor's list has to be filtered by what the editor may reach, so the server probably checks the tree and each backup's list file. With 15,000 nodes and 20 backups, that could stall the loop or repeat work on every call. I want figures that show whether the tree is walked once per call and whether the lists are read in steps, as the header comment will claim.

For setup I reuse set_up with 15,000 nodes. I add a non-admin user "ed" and give the group eds.group both view and edit rights on big.project through @access.json and the group's @prop.json. Then I start with start_with_exec and log in as admin. The admin subscribes to async jobs and runs one real backup_create through run_job. Making 20 real backups would take too long, so I make the other 19 as copies. Each copy's archive is a copy_file of the first backup, under a name of the form big-2020-01-01-00-00-NN.tgz. Its list I write through inst.write rather than copying the file. That way the list lands in the page cache the way a server-written file would, and a copy done inside the kernel might not. The first backup's name comes from the admin's own backup_list result.

The measurement runs three calls: "first", "changed" and "kept". Before "changed", the admin does an fdb_create of new.node inside big.project, so any cache keyed on the tree should be invalidated. "kept" then shows whether an unchanged tree is reused. For each call I record wall seconds around editor.call. I also record server CPU through a new helper, bench_process_cpu_ns(pid), from bench_proc.h, which needs the server's pid from inst.server(). Wall time alone mixes the link's latency with the work, so CPU time shows the real cost. The third figure is the other link's longest wait over that window, from other_link and figures(t0, now). I report each figure as a counter named after the call, and pass the largest wait of the three to bench_aim.

For edge cases: if the backup fails, the list is empty, a copy errors, or the editor cannot log in, I skip with an error rather than time nonsense. The copy loop stops on the first error code. Each answer must list exactly kBackups entries. I count occurrences of "name" in the reply, which is crude but enough, since each entry carries one name. A wrong count prints the first 200 characters of the answer and fails the run. The fdb_create must be answered too.

At the end the server must stop with status 0. Otherwise I print its status and last output and skip. That catches crashes that the timings would hide.

Besides this benchmark, bench_proc.h needs to provide bench_process_cpu_ns, probably by reading the process's CPU time for a given pid. The header comment of the file gets a paragraph describing the new case and its counters. The benchmark runs once with real time in seconds, like its neighbours.